When the batch tool writes its output to a named file, it opens that file for writing straight away, truncating it. If the run fails or is stopped part way, the old contents are gone and a half-written file is left in their place. The output file should be replaced only when the run finishes: until then the old file stays whole, and nothing partial is left behind. Special files such as a pipe or /dev/full must still be written to directly, since they cannot be replaced.

Today the platform layer offers only OpenWrite, which opens a path with truncation, so whatever the tool writes lands directly in the final file. I want the platform to hand out a descriptor for a new file beside the target, on the same file system so a rename can put it in place at the end. A temporary directory elsewhere could sit on another device, where rename fails. The name is the path plus ".tmp-", the pid and an attempt number. I open it with O_EXCL so a stranger's file of that name is never truncated, and I retry on EEXIST, for up to 100 attempts in all. Any other error stops the loop and is reported, with the temporary name cleared.

If the path exists and is not a regular file (a pipe, /dev/full), renaming over it would be wrong, so OpenReplacement falls back to OpenWrite and leaves the temporary name empty. That empty name tells the caller there is nothing to rename or remove. Rename returns 0 or errno, and Remove unlinks quietly so a failed run can discard its temporary. I also add a descriptor-based SameFile that compares device, inode and rdev. The batch code probably needs it to tell whether standard output and standard error share one terminal before it shows progress.

The Platform interface and the fake test platform both need the new calls. The fake records renames and removals, so tests can check that a good run renames the temporary over the target and that a failed run removes it. The caller that writes the output still needs a look so that it uses these calls.